The house rule Kontra/Re (counter-double and redouble) is coming to the card game. The table view interface gains calls that show the Kontra picture next to a seat and the Re marker at the declarer's trump symbol. The window-free test view has to implement those calls. Tests also need to check what was shown: each Bock display, and each Kontra or Re shown per seat.

The recording test view implements the table view interface and records things into lists such as Knoepfe, but only while Mitschreiben is set. Today BockAnzeigen is an empty override, so a test cannot see the Bock text. The interface is gaining KontraZeigen(int sitz) and ReZeigen(int alleinspieler) as pure virtuals, so this class will not compile until it overrides both. The Qt table view forwards them to the main window. I will record them the same way the buttons are recorded. Each Bock text is pushed in order, and an empty string means the display was hidden. Kontra and Re go into one list, Bilder, as strings like "Kontra:2" and "Re:1", so a test can check both the order and the seat. I will keep the recording behind Mitschreiben like the others, so setup calls don't clutter the lists. I will also correct the Knoepfe comment to show the ampersand in the button text ("&Aufgeben").

Tests should check a few things. A computer opponent's Kontra records "Kontra:" with its seat. Re only appears after a Kontra, with the declarer's seat. With the house rule off, Bilder stays empty. Whether the Kontra and Re buttons themselves show up in Knoepfe depends on how the Knopf enum is extended, and that still needs a look.